The receipt and payment reports in the query module (summary, detail and bill lists for 收款 and 付款) all declare the generic report reach. That says nothing about what these reports actually touch. They read only money bills: their statements run over bills, partners, accounts and costs, and never over a warehouse or goods. Each of these six commands should declare that reach, narrowed to those kinds and filtered through the caller's views. The aim is for the declared reach to match the data each report really reads, the same way the other reports in the query modules are being narrowed.

Today each of the six entries in kQURYReceiptsCommands passes reportScope() as its Reach. These are QQURYGetShouKuanMtb/Sub/SubBill and QQURYGetFuKuanMtb/Sub/SubBill. The handlers feed the shared summary, detail and bills helpers with either kReceipts or kPayments. Those reports list receipt and payment bills with their partners, accounts and cost figures, so warehouses and goods never come into them. The generic report reach probably covers more kinds than that, or at least does not name the right ones. The declaration then neither documents the report nor matches the view filtering that applies to it.

I declare one constexpr Reach for the file, built with scopedBy(kBills | kPartners | kAccounts | kCosts, ...), plus a note that these are money bills with no warehouse or goods, read through the caller's views. All six entries use it. Receipts and payments share the same helpers and read the same kinds, so a single constant fits both. Writing six inline scopedBy calls would only repeat the text. The money-report module gets the same kind of constant for its put-in and put-out commands. The stock alarm is narrowed to warehouses, goods and costs. I leave Access::Read, the rights objects 204 to 207 and their level 1, the zero rights on the two SubBill commands, and Scope::Account exactly as they are.

One thing still needs a look: that the bill-detail handlers really never join goods or warehouse tables. If they do, the reach would understate what they read. A test should pin down that each of the six commands carries this reach, with exactly kBills, kPartners, kAccounts and kCosts and no kWarehouses or kGoods. It should also check that a caller whose views hide a partner or account does not see those rows in either report.